Several sources no longer match the project's formatting style. In the fault-injection PKCS#11 module, some lines run past the column limit. Others are wrapped by hand where the style would join them. The closing brace of the anonymous namespace has no trailing comment, and the backslashes in the multi-line macros are not aligned. The same drift is in the registry settings reader, the object and session wrappers, the tests and the in-memory token. Every affected file should be brought back to the configured style with no change in behaviour, so formatting checks pass and later diffs show only real edits.

The fault module works: it reads its config, loads the real module, matches calls to roles, and exports the function list and wrappers. The problem is only layout. A few statements exceed the line limit. These include the `fixedid` assignment in `ReadConfig` and the `setsId` computation in `SetAttributeValue`. Other statements are split where the formatter would join them, such as the ternary for `getList` in `Real()` and the `std::any_of` call in `Plays`. The namespace closes with a bare brace. The `FAULT_NULL_ENTRY` and `FAULT_EXPORT_AS` macros squeeze their bodies onto one line, with a single unaligned backslash.

The cause is probably that these parts were written or edited without running the project's formatter. I will apply the formatter's output rather than tune each line by eye, so the result matches what the tool gives next time. Hand-picking my own wraps would only bring the drift back. The other files in the same pass show the same set of rules: long calls re-wrapped, `}  // namespace` added, and macro continuations padded to one column. Fixing all of them together keeps the tree consistent, and a later check does not flag a file I skipped.

Most of this is whitespace, so I need to be careful with the macros. `FAULT_NULL_ENTRY` expands to an `if` that nulls `given.name` when `config.nulls` holds the index. Splitting its body into a condition line ending in a backslash and a statement line is still one logical line to the preprocessor. It expands exactly as before inside `CRYPTOKI_FUNCTIONS`. `FAULT_EXPORT_AS` gains braces on their own lines, but each exported function still just returns `Own().name args`. The `FillPadded` template moves its declaration to the line after `template <std::size_t N>`. That is purely cosmetic.

I must make sure no token changes. The `std::strtoul` calls and the `arg.find('=') + 1` offset stay identical. The lambdas keep their captures: `[&]` in `Plays` and `[]` for `setsId`. The `module != nullptr` guard keeps the same operands, with the `reinterpret_cast` to `CK_C_GetFunctionList`. In the other files the same applies: the `RegQueryValueExW` comparison against `ERROR_SUCCESS`, the `given.empty()` ternary, the `CKS_*` state checks and the `SESSION_OR_FAIL` macro keep their meaning, and only indentation and breaks move. Comments and messages stay word for word, including the Ukrainian messages in the registry reader.

Nothing else has to change. No signature, export name or config directive is touched, so loaders that look up the exported symbols and the tests that drive the module through `P11FAULT_MODULE` are unaffected. The reshaped `EXPECT_EQ` and directive tables in the tests keep their values and order. I only move the line breaks and indentation.

No new behavioural test fits a change like this. The existing suite is what should pin it down. The fault module must still record the same calls in its count report, fail the calls named by role, and null the entries named by `null`. The whole suite should pass unchanged. In addition, running the formatter in check mode over these files should report no differences. That check is what stops the style from drifting again.